Generating stock min/max limits saves them first and writes safestock.txt afterwards. If the file cannot be written, the limits are already changed and nothing matches them. A folder that cannot take the file should leave the limits untouched. A failure that happens only after saving should be reported clearly and stop the export.

Right now frmGenMinMaxStock::GenData calls StockLimitGeneration::generate, which commits the new limits. Only then does it write the file through SafeStockFile::writeGenerated, wrapped in reportFileError. A read-only or full exchange folder therefore leaves the database changed with no matching file. The order is the cause. I can't undo a committed generation, so the file work has to move inside the transaction. I'll have generate take a callback that stages the file into a temporary QSaveFile beside the target path. If staging throws, the transaction rolls back and the limits stay as they were. Only the rename waits until after the commit.

That rename can still fail. In that case I show a warning: the limits are saved, the file named by its native path was not written, and no export happened. Then I return before the chkExp export step, since exporting would spread limits whose file isn't there. The command-line stocklimit path needs the same staging, plus a distinct exit code for the saved-but-not-written case. Tests should cover two cases. A staging failure must leave ICSafeStock unchanged. A commit failure must produce the warning and skip the export.